In the Find Station window, clearing the box (or leaving only spaces) and pressing Find hides the window without a word, as if a station had been chosen. An empty box should be rejected with a message asking the user to pick a station from the list, and the window should stay open.

The test FindRejectsEntriesItCannotUseAndStaysOpen walks a table of bad entries. Each entry has a text and an expected message, where an empty message means any description after the "Program Error" prefix will do. Today the table covers numbers and stray words, but not a blank box. That is the path that slips through: the dialog probably treats empty text as nothing to look up and just hides. I add "" and "    " as regression cases and pin the exact wording, " Program Error : the box is empty: choose a station from the list". A loose prefix match could pass on some unrelated failure, so the exact text matters here. The whitespace-only case requires that trimming happens before the emptiness check. The dialog needs the matching change, which still needs a look.

Separately, the context no longer exposes a plain printer member. Book loading and printing now go through CurrentPrinter(), and the constructor no longer selects a printer up front. So this fixture's Load has to pass &ctx_->CurrentPrinter() to BuildBook, as the print-range tests and the main window now do.